When a search result is opened, its words get highlighted in whatever page the view is showing right then, and again on whatever load finishes next. This can be the previous page or an unrelated one. Highlighting should apply only to the page the result actually points to, so other pages stay clean.

Today highlight_words stores the words in highlight_ and marks them at once. The loadFinished handler then exchanges highlight_ out and marks them on whatever finished loading. The call usually comes while the old page is still displayed and the result's page has only been requested. So the old page gets marked right away. If the requested load doesn't happen, or another page loads first, the wrong page gets marked too. The words carry no idea of which page they belong to.

I'll give highlight_words an optional url, defaulting to empty so existing callers keep today's behaviour. I'll store it in highlight_url_ and compare it with document_url() both at call time and in the loadFinished handler. The handler still clears highlight_ either way, so a stale request can't linger into later loads. Callers that open results probably need to pass the result's URL, and that still needs a look. A test should cover this: words given for another URL are marked neither now nor after the current page reloads, and a later plain call still marks normally.